When the language chooser switches the application's language, only our own captions change. Qt's built-in texts stay in whatever language they started in. That covers standard dialog buttons such as Cancel and the text area's right-click menu with Undo and the rest. The result is a German window with an English context menu, or the reverse. Qt's own texts should follow the language in force at start-up, on every switch in the chooser, and when closing the chooser puts the manager's choice back. A language Qt has no translations for should fall back to Qt's English.

Today the chooser's ListBox1Click loads the record's language and then calls Form1->SetCaptions. FormClose restores the saved C locale, rescans with SetLangPath and clears loadedPath when the scan picks again. Neither one tells the main window which locale is now active. The main window therefore has no way to swap Qt's translators, so Qt's texts stay in one language. On the other side of this, TForm1 is getting a FollowLanguage(localeName) that hands the name to its Qt text translator. My part is to give it the correct locale name at every point where the language changes.

In ListBox1Click the clicked record already holds the locale as a UNICODEstring, so I convert it with APP_Quorvel::UnicodeToQString. I put that conversion in a small LocaleOf helper and call Form1->FollowLanguage before SetCaptions, so Qt's texts and ours refresh together. After the rescan in FormClose and at start-up, though, no record is available. I only know that the manager chose something for the current LC_CTYPE name. FittingRow already reproduces the manager's choice: the last record whose locale is part of the ctype name, otherwise the last English_United one, otherwise -1. So LocaleInForce(lang, ctypeName) can enumerate the records and run FittingRow on them. For -1 it returns an empty QString, which the follower should treat as Qt's English. I declare it in the header because TForm1's constructor calls it right after SetLangPath.

The existing ListLang receiver won't do for that enumeration. Its OnLang also calls SelectCtype through Form2->lang and feeds the chooser's own list, so reusing it would change the locale and Form2's state just to answer a question. I add a bare CollectLang receiver that only copies records into a local LangRecordList. The record-building code is shared with ListLang::OnLang through a MakeRecord helper so the two don't drift apart. I wrap the receiver in Smart_Ptr<GetLang> the same way the other enumeration presumably does. I still need to check that EnumLang doesn't take a lock that clashes with being called from FormClose. Start-up passes the result of std::setlocale(LC_CTYPE, nullptr) after setlocale(LC_CTYPE, ""). FormClose calls FollowLanguage only when SetLangPath succeeds. If it fails, the last language followed stays as it is, which matches the captions.

Edge cases: a record whose locale Qt has no catalogue for should yield English and not keep the previous language. That is up to the follower, but I should pass the real name and not an empty one. Typing a prefix into the list ("Engl") should go through the same click path. A scan that finds no fitting and no English record gives an empty name.

The test should start under a German locale and confirm that QPlatformTheme's "Cancel" reads "Abbrechen". It should confirm that the memo's real right-click menu shows the German Undo. Then it switches to Japanese ("キャンセル"), to English (the plain "Cancel" and "&Undo"), and to a language Qt doesn't know (still English). Clicking BitBtn2 should bring back German. No error reports should appear along the way.